When a text button's label needs two lines, the window's buttons can wrap it right after a hyphen. A label such as "BUILD 124-BAR SONG" then shows "124-" on one line and "BAR" on the next, which reads badly and splits the bar count. Such labels should wrap at a space instead, so hyphenated words stay whole. Every other button text should look exactly as it does now: same font, colour, insets and placement.

Today the Theme draws text-button backgrounds and rotary knobs itself, but button text comes from LookAndFeel_V4. The framework fits the text into at most two lines and treats a hyphen as a break point just like a space. So when the song length has three digits, "BUILD 124-BAR SONG" can split inside "124-BAR". I will override drawButtonText and copy the framework's font, colour and indents so the output stays identical. Then I lay the text out with addFittedText as the framework does. I replace that layout only if a hyphen glyph is followed by a glyph on a different baseline. In that case I split at the last space whose first part still fits the width, keeping at least one word on the first line. I use the same reduced font the two-line fit would use, with a floor of 8. If the text has no space, I keep the framework's layout. I don't rewrite the wrapping for every label, because that would risk small differences on buttons that are fine now.

The test needs to pin down that nothing else changes. For each of the window's real labels at their sizes, including the section buttons at the narrowest window, the glyphs recorded from Theme must equal those from LookAndFeel_V4. I also want "PRE-CHORUS", which the framework does not break, "CHORUS HIGH", which breaks at a space, and an empty label that draws nothing. The class comment needs updating to say that text-button texts are now drawn by the Theme.